The command line accepts a malformed --listen or --listen-serial address and only runs into trouble once live reception starts. A bad address should be rejected as a usage error up front, with a message naming the option and quoting what was typed. The help text also needs to say how a TNC that vanishes silently is noticed, and which exit status a recording failure produces.

Right now CheckCombination, which rejects invalid option combinations before anything runs, looks at --dump, --tlm, --csv and --frame. It never looks at the two live addresses. The live session does parse them when it builds its link, and it reports a usage failure there. But by then the command line's own usage checks have already passed, so the user gets a failure later than the other usage mistakes. The address parsers now live under decoder/ and take plain std::string, so the CLI can include decoder/tnc_address.h and call ParseTcpAddress and ParseSerialAddress without pulling in Qt. I check only non-empty values. The messages follow the existing style: "--listen needs HOST:PORT, not '…'" and the DEVICE or DEVICE:SPEED form for serial.

The help text needs updating to match the live behaviour. It should say that a TNC that disappears without closing the connection is noticed within about a minute. It should also say that SIGINT or SIGTERM exit with status 0, or 1 if a packet could not be recorded, and that an unwritable --record file exits at once with status 1. Tests should pin rejections such as host:0, host:+80 and /dev/ttyUSB0:0 as usage errors, and check that valid addresses still pass.